The hostile-tile test covers a huge-chunk PNG, an oversized JPEG and a compressed-text bomb. It does not yet cover arithmetic-coded JPEG tiles. Qt's codec does decode these, but far more slowly than Huffman-coded ones, and no tile server writes them. Such tiles should be refused everywhere a tile enters the map view, before any codec runs, and the test should show this.

This test file feeds each hostile tile from hostileTiles() to every way a tile reaches the view: a finished download, a row of an SQLite tile database, and a file of the disk cache. It checks that none is drawn or cached. The tile limits are gaining a refusal for JPEG frames past start-of-frame 2, named UNUSUAL_JPEG_CODING. The header notes that the installed decoder reads arithmetic coding some five times slower per byte. It gives 2.5 s against 0.46 s for a 4096 x 4096 tile within a reply's limit. Here that case should go through the same three paths.

I don't need a hand-built byte table. I'll add one entry built from ImageTestFiles::arithmeticJpeg over a 256 x 256 gradientImage, baseline rather than progressive. It is a real stream the decoder could read, so the refusal has to come from the frame marker and not from damage. The entry's label should say why it is hostile. The file's opening comment, which lists what Qt's codecs would waste, should also mention the seconds spent on an arithmetic-coded tile of the largest size a reply may hold. The loop over hostileTiles() stays as it is, so the new case gets the same expectations: not drawn, not cached.